The game has a bytebeat tune player, but nothing in the main loop advances it, so no background music plays. Music should play during the game and follow the game's tick clock, so that tunes progress smoothly alongside everything else the shell updates each frame.

Right now main_update in the shell handles the function keys, the pip sound for slow motion, the atlas toggle, the UI tick counter, the pointer timer and the fullscreen toggle. It never touches the music module. Initialisation elsewhere now resets zarble, seeds the music picker and tallies the tune files. game_update feeds the game's inputs to the music. The one missing piece is a per-frame step that advances the current tune. I'll call main_update_tune with qor_ticks() so the tune follows the engine's tick count rather than ui_ticks. ui_ticks stops while paused, and I don't want a pause to freeze the music.

To do this I need the music header and the qor core header in the shell. I'm placing the call before the paused check, so it runs on every frame. main_update_tune probably takes the device lock internally. Because wrapper_audio_lock now nests, a call made inside a hold elsewhere won't deadlock. The main thing to test is that the tune keeps advancing while paused and that music stays silent when the music setting is off.